Update Existing Unit has two gaps. Its "replace the Output text?" question defaults to Yes, so a stray Enter can throw away written, unsaved code; it should default to No, like the other questions that discard work. It also goes ahead when the updated unit probably cannot be written faithfully in the file's own encoding. Instead it should stop, tell the user the file was not updated and why, and leave the file untouched. Save and Build should also agree with it on which local file a unit name means.

Today `ExistingUnitUpdate` asks `mayReplaceOutput` with `Prompts::Buttons::YesNo`, so the default button is Yes. After a successful read and merge, `merge()` only checks `merged.losesWork()` before going on. A problem with the file's encoding is never reported, so the save that follows could write text that does not round-trip. `chooseUnit` works out the local path itself: it falls back to "unit1.pas", calls `sourceFileName`, and maps drive-letter names through `fileOfWindowsPath`. `outputLines` chops the trailing line break off the merged text before splitting it.

Source saving now needs the same path logic. The new check on whether a save drops written code needs the same "merged text to Output lines" step. So both move out: the path resolution becomes a shared helper next to `sourceFileName`, and the line splitting becomes an `outputLinesOf` overload on the update, living in buildmerge. That module moves under session, so the include changes too. I call the shared versions rather than keep private copies, because two copies of the drive-letter and line-break rules would drift apart. In `merge()` I add an error prompt when the update carries an encoding error. It says the file "was not updated" plus the reason, and returns false. It goes after the existing failure check and before the loss confirmation, so the user is never asked to discard work for a save that cannot happen anyway.

Tests should pin these down. The replace prompt uses `YesNoDefaultNo`. An encoding error aborts with the path in the message and no write. An empty unit name still resolves to unit1.pas, and a drive-letter name still resolves through the wine prefix. `outputLines` still drops exactly one trailing line break in the file's own line-break style.